While a dialog runs its nested message loop, the loop state keeps bare pointers to a GLib source and a main context. It takes references by hand and must release them by hand in `Leave`. Any path that skips that release, or resets the state some other way, leaks those references. A leaked source also keeps a reference to the context. The loop state should own these GLib handles so they are released whenever the state is cleared or destroyed. Entering, nesting, quitting and leaving must behave as they do today.

Today `Enter` runs only on the outermost entry, when depth goes from zero to one. It refs either the given context or the thread-default one, creates a custom `GSource` with `g_functions`, sets its priority to `G_PRIORITY_DEFAULT - 1`, marks it able to recurse, and attaches it. `Leave` runs when depth returns to zero. It destroys the source, unrefs the source, unrefs the context, saves the quit flag and code, and then overwrites `t_loops` with a fresh `NestedLoops{}`. The manual unrefs are easy to get out of step with the reset. If the thread ends while a loop is still entered, nothing releases the two references at all.

I want the members of `NestedLoops` to be owning wrappers for GLib objects, probably those in the project's glib owned header, that unref on reset and on destruction. `Enter` hands each newly referenced pointer to `reset`, and every use goes through `get()`. In `Leave`, the reassignment to `NestedLoops{}` then does the releasing. The explicit `g_source_destroy` must stay. Dropping our reference does not detach the source, because the context holds its own reference, so the source would keep being polled. I considered dropping only the unref calls and keeping raw pointers with a custom destructor on the struct. That just rebuilds the wrapper by hand.

Order matters a little. Members are replaced in declaration order, so the source is released before the context, which matches the old sequence. The header include has to be available, and the wrapper types must be movable or assignable so that `t_loops = NestedLoops{}` still compiles. A test should check the reference counts after entering and leaving. It should confirm that a nested enter takes no extra references, and that a pending quit still comes back as `DialogLoopEnd::kQuit` with its code kept.